Project handling in the designer is too easy to get wrong. Removing a project deletes it at once, with all its tables, and never asks first, which is unlike the other delete paths that now ask. The project box also ignores the Delete key, while the field and template lists react to it. A project can also be added, or renamed, with a name that is empty once spaces are stripped. Such a project has no usable site folder. The wanted outcome: deleting asks first, Delete on the project box does the same, and blank names are refused with a message.

Right now `ProjectEditor::remove` looks up the selected project and calls `db.deleteProject` at once. It then refills the combo and calls `choose()`, so the deleted project's tables are not left on show. There is no question before the delete. `add` strips spaces with `withoutSpaces` and only checks for a duplicate name, so an all-blank entry goes through. `modify` writes the stripped name into the project without any check. The field and template editors are getting a Delete-key shortcut and a deletion question, and the main window now hands the editor context a yes/no asker. The project editor should match them.

For deleting, I ask through the context's asker and build the question with the shared deletion-questions helper, so it can name what will be lost. If the user says no, I return before `deleteProject`. That also skips the refill and `choose()`, which is right, because nothing changed. If no project is selected, the old path of refilling and choosing still runs. For the key, I put a widget-scoped `QShortcut` for `QKeySequence::Delete` on `controls_.projects` and connect it to the remove button's `click`. That way the key goes through exactly the same handler and question as the button, instead of a second path into `remove`.

For blank names, `add` shows a shared empty-name message and returns before the duplicate check. The typed note stays in its box. `modify` makes the same check, but only when the selected project exists, so the "not found" path is left as it is. I also add a small helper that moves the project box back to a given id by searching `kItemValueRole`. Unlike `select`, it does not call `choose()`, which the window probably needs after undo or redo. Tests should pin down four things. Declining the question keeps the project. Accepting it deletes the project and clears its tables from view. Delete on the combo triggers the same question. Blank or space-only names are refused for both add and modify.